On a player's machine in the pool, the season-selection window still lets anyone edit and set the pool's day. That day belongs to the administrator and should only be set on his own machine. On a player's machine, the day field and its set button should be greyed out and explain why, and setting the day should be refused.

Today SeasonSelection::open fills dayBox and dayNow from the pool and leaves dayBox and setDayButton enabled with no tooltip, whatever machine it runs on. grantEntries already disables scoreEntryEntry on a player's machine using isPlayersMachine and kPlayersMachineMessage. I want the same treatment here: in open, check isPlayersMachine(m_pool.folders()) and set enabled and toolTip on both controls. I do this in the model rather than only in the dialog so that tests and every view see the same rule. The Qt SeasonYearDialog then needs to keep the set button as a member and call showControl on both widgets in render.

Greying the controls is not enough on its own. setPoolDay should probably refuse when the control is disabled, so a direct call can't slip past the rule, and I'll confirm that in its body. The test marks the pool as ann's machine with markPlayersMachine and reopens the window. It then pins that both controls are disabled and carry kPlayersMachineMessage, and that setPoolDay("today") returns false. Re-running open is needed, since the state is only computed there.